The desktop test harness reports what the webview page shows: its URL, title, text and clickable targets with their centres. It cannot say whether the page received a click that a test aimed at it, and it cannot say exactly when the connection status text changed. A test that clicks a toggle or the connect button and sees nothing happen cannot tell a click that never arrived from one the app ignored. Latency can only be measured to the resolution of the test's own polling. The periodic report should also carry recent clicks the page saw and recent status-text changes, each with a wall-clock time.

Today the timer callback runs one JavaScript expression through webkit_web_view_evaluate_javascript. It builds a JSON snapshot of location.href, document.title, the root's innerText and the visible targets. The snapshot describes state at one moment only. A test that dispatches real pointer input and then polls sees the result only at the next report. It has no record of whether the click landed or when the connect-status text flipped. Bonding toggles raise the same question, and the backend now logs each one that finds a channel table, so the test needs the page-side half of that evidence.

The script already runs on every report, so I'll prepend a self-installing block to it. Guarded by a window flag, it installs once per page load; a navigation wipes window, so it reinstalls on the first report after each load. A capture-phase document click listener resolves the target with closest() over the same selector the targets list uses. It records the element's data-testid, a label using the same attribute fallback chain, a running count and Date.now(). A MutationObserver on the whole document, watching subtree, childList and characterData, re-reads the connect-status element's trimmed text. It pushes an entry only when the text differs from the last one, which starts as null. It also runs once at install, so the initial state is captured, unless the element is missing, since that null matches the starting value. Both arrays keep their last 20 entries so the report stays small. The counter keeps climbing, so a test can spot duplicates and gaps across reports. The snapshot then just adds the two arrays. Pushing events to the native side through a message handler is another option, but it would need new plumbing. Polling a buffer reuses the existing report path.

Clicks that come before the first report on a load are missed, and I'll say so in the comment. A test should check three things: a click on a known data-testid appears once with a plausible timestamp, a status change is logged once per distinct text, and the buffers cap at 20.